Several GUI test files each keep their own copy of a helper that reads a document's bytes from the model, and the copies behave differently: one never guards empty documents, one silently returns nothing on a failed read. Tests should share one consistent helper that fails loudly.

In this test file, documentBytes allocates a QByteArray of model.size() and calls readRange. It does this with no check for an empty document, so an empty model still calls readRange with length zero. Whether that call fails, and so calls qFatal, still needs a look. The search tests have the same helper, but it skips the read when the size is zero. The clipboard tests also skip empty documents, but on a failed read they clear the bytes instead of stopping. A test there can then compare against an empty array and hide the real failure. Three drifting copies in anonymous namespaces invite more drift.

I will define documentBytes once in the shared GUI test helpers. It uses the size > 0 guard and qFatal on failure. I will declare it in the helper header, with a forward declaration of HexEditModel and a comment saying a failed read ends the test program. The helper source then includes core/hexeditmodel.h. After that, all three local copies go away. The existing tests should still pass unchanged, an empty document should yield an empty array, and a clipboard test whose read fails should now abort instead of quietly passing.